Several things in the EQE page bother operators. A saturated spectrum is only flagged during a run: in preview it goes unnoticed, and the notice is logged as info. The run files carry the run's start time and can overwrite an earlier save from the same second, including the run journal. A run the operator stops is saved as "-partial", although its points are as good as any. The relay batch accepts every channel of a 16-channel controller, but it should cover channels 1 to 10 only, as the selector offers. Each of these should be fixed.

Today onUpdateData checks for saturation only when m_runActive is set and m_saturationWarned is clear. It takes the spectrum's peak and a full scale from info.full_scale_counts, falling back to a per-model figure. If the peak reaches full scale, it calls reportSaturation right there. That function writes a LOG_INFO line and shows a toast. So a saturated preview frame passes silently, and the one notice a run does get sits among ordinary info lines.

I want every frame checked, in a run or not, until one warning has gone out. The continuous and single starts should arm the check again, so I need to make sure both of them clear m_saturationWarned. The line should go out at LOG_WARN. That raises a problem: the main window turns a warning line into a box, and if that happens inside onUpdateData, the box holds up the frame. m_engine->onFrameArrived and the dataProcessed signal would both wait on it. So I only record the peak and full scale while handling the frame, using -1 as "none". Once dataProcessed has been emitted, I post reportSaturation with QTimer::singleShot(0, this, ...). Calling it directly after the emit would still block whatever comes next in the event loop. The toast keeps its ten seconds, and its text gets a blank line before the advice. The log line drops the line breaks so it stays on one line. The page itself still opens no box, since a box would hold a run or batch with the output on. A run's warning line should wait for the output to go off, as other run warnings do, but that is the main window's business.

For naming, saveMeasurementFiles builds the run name from m_runStartTime. Two saves in one second, or a save that lands on an existing name, overwrite files. I take the name from the current time when saving, then pass it through the new freeEqeRunName helper with eqeRunFileSuffixes. If any of the four files already exists, the name gets the next free -2, -3 and so on. Checking all four suffixes keeps the png and the three csv files under one name. The journal opened in journalPoint still uses the run's start time, but I pass its name through the same helper with the "-journal.csv" suffix, so an older journal is never overwritten. The journal and the data files may then carry different times, which I accept.

startContinuousMeasurement currently passes outcome != Completed as the partial flag, so a stop or a frame time-out gives "-partial" files. A stopped run's points are real measurements, so I call saveMeasurementFiles() with no argument. I should check that partial defaults to false and see which other callers still pass true.

The relay batch allows every channel up to count. I add eqeRelayBatchLimit, which returns the smaller of count and 10, and use it both in runRelayBatchMeasurement and in the selector layout. That way a channel the selector cannot show is also refused in a batch sequence. The mask stays tied to the controller's real 8 or 16 channels.

Tests should check the following. A stopped run keeps four files under a plain EQE-date-time name with no "-partial". Runs that complete and runs ended by a frame time-out are named from a time at least two seconds after the start and no later than the end, with all four suffixes sharing that name. Two saves within one second end up with distinct names. Saturation is reported outside a run, only once, after dataProcessed, and as a warning. A channel above 10 is refused on a 16-channel controller.